Stopping the service is not clean today. A request that is still being handled can have its connection cut before the reply reaches the client. For a fetch, the messages are already removed, so they are lost. Idle kept-alive connections also hold up shutdown until each one times out on its own. On top of that, a second instance can bind the same port and silently take a share of the connections. What I want: on stop, requests already being handled finish and their replies are fully written, and later requests get 503 and change nothing. Idle connections should close promptly, and a port already in use should be an error.

Right now the POST route for /corvane.asmx/<operation> calls handler.handle and copies the status and body into the response. stop() waits out the race with run() and then calls server_->stop(). Nothing connects the two. server_->stop() does not know that a handler has already done its work, for example a fetch that removed messages, and that the reply still has to be written. Any cut after that point loses data. httplib's worker threads also keep idle kept-alive connections open until their keep-alive timeout expires, so stop() stalls for no useful reason.

I want a gate around the handler. The gate is a mutex, a condition variable, an inFlight_ count and a closing_ flag. enter() refuses once closing_ is set and otherwise increments the count. leave() decrements it and notifies. A refused request gets a 503 with "Connection: close" and the usual JSON error body, and it never reaches the handler. The handler's own reply matters most. Calling leave() at the end of the lambda would be too early, because httplib writes the body afterwards. So I send the reply through a content provider with a known length and call leave() from the resource releaser. That releaser runs whether the write succeeded or failed, which means inFlight_ cannot leak when a client disconnects. The HttpReply lives in a shared_ptr captured by the provider, so the body outlives the handler lambda.

In stop(), I set closing_ after server_->stop(), under the mutex, and then wait until inFlight_ is zero. A request already on a kept-alive connection either entered before closing_ was set, so the wait covers it, or arrives after and gets 503. When the count reaches zero, no reply is pending and the remaining connections are only idle ones.

httplib does not expose its connection sockets, so I have to find them some other way. I can scan /proc/self/fd and keep each descriptor that has both a local name and a peer name and whose local port equals port_. The listening socket has no peer, so getpeername fails and it is skipped. A client socket inside this process that talks to the service has the port as its peer's port, not its own. I call shutdown(SHUT_RDWR) instead of close. The descriptor stays owned by httplib, and its worker just sees the connection end and exits. This relies on /proc, which probably limits it to Linux. Errors from the directory iterator are absorbed into an error_code, and non-numeric names are skipped through from_chars.

The port problem is separate but belongs to the same goal of an honest lifecycle. httplib's default socket setup uses SO_REUSEPORT, which is what allows two services to share a port. Replacing it through set_socket_options with SO_REUSEADDR only keeps quick restarts working and makes a port held by a live listener fail to bind. The source file needs the socket, netinet and arpa headers and <filesystem>. The header needs <mutex>, <condition_variable>, the new members and the private helpers, and the comment on stop() should describe the new guarantees.

Tests should cover four things. A slow request in progress when stop() is called must still receive its full body. A request sent on an existing connection after stop() must get 503 and leave the state unchanged. stop() must return promptly with an idle kept-alive client still connected, instead of waiting for the keep-alive timeout. A second server listening on an occupied port must report failure from run().